The UTF-8 validator and the key-ordering code in this parser both keep the same data in more than one place. The SSSE3 and AVX2 block validators each spell out the three nibble lookup tables, and the AVX2 version writes every table twice. The byte ranking that puts UTF-8 keys in UTF-16 code-unit order is written out separately in the key comparison and in two places in the parser. A fix to one copy can silently miss the others, and the ordering and validation would then disagree. I want one definition of each, with behaviour unchanged.

Today `utf8_blocks` builds its `first_high`, `first_low` and `second_high` registers with `_mm_setr_epi8` from error-bit constants declared inside the function. `utf8_blocks_avx2` declares the same constants again and passes 32 arguments to `_mm256_setr_epi8`, so the same sixteen values appear once for each lane. There are three textual copies of each table, with local constants beside them. The bit assignments are easy to misread: `kTooLarge1000` and `kOverlong4` deliberately share bit 6. Any edit has to be made in every copy by hand, and nothing checks that the copies match.

The key side has the same problem. `key_compare` holds a `rank` lambda that maps bytes 0xEE/0xEF up by 5 and 0xF0 and above down by 2. `prefix_of` and `key_prefix` each repeat that mapping inside an `0x8080808080808080` test before forming a big-endian number. The two also differ. `prefix_of` always byte-swaps. `key_prefix` swaps only when `std::endian::native` is little. Masking is written twice as well, once as `size < 8` with a zero-size case and once as `k.empty() ? 0 : …`. Both exist because shifting by 64 is undefined.

I will move the tables into a `utf8_table` namespace inside the x86 block, as `alignas(16) constexpr char` arrays, with the error-bit constants at namespace scope. The SSSE3 function will load each table with `_mm_load_si128`. For AVX2 I considered writing out 32-byte arrays, but that keeps the duplication in another form. Instead a small `avx2`-targeted helper will broadcast the 16-byte table into both lanes with `_mm256_broadcastsi128_si256`. The shuffle is per lane anyway, so both lanes need identical tables. The AVX2 function sits under `TW_UTF8_BLOCKS`, which is defined only in that x86 block, so the namespace is visible to it. The 16-byte alignment matters because the load is the aligned form.

For keys, the byte rank moves into a shared inline `key_byte_rank` next to `key_compare`, and `key_compare`'s lambda becomes that function. Having `key_prefix` call `prefix_of` directly would not work well, because `prefix_of` mixes masking with an unconditional swap. I will split it into two pieces. `key_number` takes eight bytes as they lie in memory, ranks them when any high bit is set, and swaps only on little-endian hosts. `first_bytes` keeps the first `size` bytes of a little-endian load, returns `x` unchanged at eight or more, and returns zero for size zero. The in-block call site in the string scanner becomes `key_number(first_bytes(...))`. `key_prefix` uses `first_bytes` for its single-load branch and ends with `key_number`. The result of the rank is unsigned, so it needs a cast back to `unsigned char`. Every ranked value still fits in a byte: 0xEF maps to 0xF4 and 0xFF maps to 0xFD.

Behaviour should not change. The ranking arithmetic and table contents are copied exactly, and the masking keeps the same zero-size guard. The in-block path's swap now also depends on endianness. It probably only runs on x86 anyway, where the result is the same.

Tests should pin down several things. Valid and invalid UTF-8 should be accepted and rejected the same way on both the SSSE3 and AVX2 paths, including errors that straddle 16- and 32-byte boundaries: overlongs, surrogates, values above U+10FFFF, and truncated or extra continuation bytes. For key order, keys led by EE/EF versus F0–F4 should sort in UTF-16 order. Keys of length 0, 1 through 7, exactly 8 and longer should produce the same prefix from the parser's in-block path as from `key_prefix`, so that sorting and lookup agree.